The MUD dialect setting and the object-slot binding kind are passed around as plain ints, compared against loose named constants. Any int can slip into a dialect parameter, the compiler never catches a mix-up, and a test failure message prints a bare number instead of a readable dialect. We want both to be distinct, strongly typed values throughout the config loader, area reader and writer, area-info dialog logic, CLI convert command and their tests, so that misuse fails to compile and diagnostics name the dialect. File formats and behaviour should not change.

Today the dialect is an int. The test helper CArea takes an int mudType that defaults to MudRomOlc, and it builds a config string that says ROMDEFAULT when mudType == MudRomDefault and ROMOLC otherwise. The header-announcement test keeps an int field in its table of cases. Elsewhere, HeaderOfDialect, CAreaInfoState::FieldsFor and WriteHeader take or hold an int and compare it with MudQuendar, MudRomDefault and MudRomOlc. Slot bindings work the same way with BindSpells, BindOwn and the rest. Because these are untyped ints, nothing stops a binding value from being passed where a dialect is expected.

I am making them scoped enums, MudType and SlotBinding. A plain enum would still convert silently to int, so it would not give the checking I want. Once the type is scoped, every signature, struct field and default argument that holds a dialect has to change along with the comparisons: the CArea constructor and its default, the case struct in AHeaderOfTheOtherKindIsAnnouncedOnce, the Written helper in the room tests, the options and tables fields, and the CLI mapping from "quendar", "romdefault" and "romolc". Streaming a scoped enum into a gtest message no longer compiles, so the dialog test needs MudTypeName to print the dialect.

The decisions themselves do not change. RomDefault still writes #AREA and the other two dialects write #AREADATA. Unknown values still give AreaHeader::None, and the writer still returns without a header in that case. The existing tests already fix the outputs for each dialect, and the loader tests fix the default of Quendar and the keyword parsing. If they pass unchanged apart from the spelling of the constants, that shows the change did not alter behaviour.